Statements of the form "x = a op b;" with local operands still cost a separate dispatch for the assignment and another for the end of the statement after the fused local binary operation. Each one pushes a temporary result that is then popped. Such statements are very common in loops, so they should run as one step when the result is an int and the destination is a plain int variable. Every other case must behave exactly as it does today, including destinations that are auto, string or an array element, and comparison results.

MatchLocalSequence recognises a local binary operator (arithmetic or comparison) and gives it H_L_BINOP. It has no tail, so the executor computes r, pushes the result, and the following OP_ASSIGN and OP_EOC are then dispatched on their own. The `tail` field already fuses jumps and OP_EOC, so I can record "= eoc" there as well. When the two bytes right after the operator are OP_ASSIGN and OP_EOC, with the size checked first, I set tail to OP_ASSIGN and extend `end` past both.

In the handler, the destination reference sits on top of the stack, since the local operands are never pushed. The cheap case is a non-bool result going into a Var whose type byte is VT_INT. There I call SetInt directly and PopTo(f, 0) to clear the stack, which is correct because the statement ends at eoc. I do not copy every assignment rule into the fast path: bool results, auto and string destinations, elements, and a missing reference all fall through. On that path the result is pushed as before, and pc is rewound to at + d.length - 2 so that the real OP_ASSIGN and OP_EOC run normally. This is simpler and less risky than widening the fast path. It relies on length covering the two extra bytes, which it should if it is derived from `end`, but I still need to check that.

Tests should build "d = a op b; eoc" shapes for several operators (add, mul, mod, less, equal) with int, auto and string destinations, with and without an array element operand, and with separators that break fusion. They should check that each result matches the unfused run, especially the bool-to-int and string fallbacks.